The logger benchmark's per-round timing helper is named `round`, the same as the standard math function. That can clash with math headers on some toolchains and confuses readers. The benchmark should build cleanly everywhere and measure exactly as it does today.

The benchmark defines a free function `round(KSTLogger &logger, unsigned flag)`. It returns seconds per call for one round of `flag` lines and flushes the logger before and after timing. `main` calls it twice per iteration, with flags 4 and 1, and takes the median of each series. A global `round` overloads the C library's `round(double)` pulled in through `<cmath>`. That probably builds today, but it can break where `round` is a macro or where another overload makes a call ambiguous, and it reads like a rounding call.

I could put the helper in an anonymous namespace, but the name would still shadow the library one and still mislead. Renaming it to something that says what it does is simpler. Only the two call sites in `main` use it here. I should still grep other files for stray uses. A test only needs the benchmark to compile and report the same info and error costs as before.